The remote Gait component facade still points straight at its prefab's link. If the prefab is removed, the facade is left holding a stale link. A prefab placed later in the same memory could then be steered by an old client object. Each remote call should find the current placed instance and its Gait component afresh. Once the prefab is gone, every call should be refused with "The prefab has been removed". SetSpeed should refuse speeds outside the range the animation supports, and rotations should arrive normalised. The point is that remote clients can never reach the wrong prefab or an invalid state.

Today CGaitComponent keeps a raw TarnRenderer::Link pointer. FindComponent reads the link's "GAIT" user data through GaitComponentBuilder::GetComponent. The only guard is ForgetLink, which the GaitComponent destructor triggers through the builder RPC's ForgetLink. That ties the facade's validity to the component's lifetime rather than the instance's. A link whose component was never built, or was already dropped, still leaves m_pLink set. An address reused by a newly placed prefab would look entirely valid.

The world now gives every placed instance a handle it never hands out again. Its lookup answers null once the instance is removed. So the facade should store that uint64 and, on every call, resolve it through CEngine::FindPlacedInstance and then the instance's link. This beats patching the notification path: a handle cannot come to mean another instance, and no callback has to reach the facade in time. ForgetLink and GetLink go away. GetInstanceHandle replaces the link getter, so the registry can presumably match facades by handle instead of by link. The builder RPC's GetPrefabComponent has to construct facades from the handle. Its ForgetLink, and the GaitComponent destructor's call to it, can go, along with that destructor's includes of the plugin entry and RPC headers. The other users of these two members still need a look.

A removed instance should produce one refusal, "The prefab has been removed", and nothing more. That is why FindComponent takes an optional out flag. Reset checks the flag and returns early, so it does not also report the missing "GAIT" record. A live instance without a component keeps its current behaviour: Reset reports it, IsActive answers false, and the rest do nothing. SetSpeed checks the range 0 to GaitPlugin::kMaxSpeed before the lookup. GaitComponent itself normalises rotations and ignores ones of no length.

Tests should cover several cases. Removing the instance must make every method refuse with that message, and a rebuilt or dropped component must be seen as it is now. A new instance placed after removal must not be reached through the old facade. Reset on a removed instance must report only the removal, and SetSpeed must refuse negative speeds and speeds above the maximum.